During a restore, the view only gets a percentage for the current file's copy. Nothing tells it how many files have been restored so far, how many bytes have been moved in total, or which item is being processed right now. Users restoring large sets can't see overall progress. The view should receive a running total of files done, bytes done and the current item, and that total should also update while a single large file is being copied. The totals must start fresh for each run. The include/exclude filter should also reflect the view's current patterns when a run begins.

Right now ShowProgress turns the byte count of the current file into a percentage of FSize and passes it to FView.SetProgress. Nothing accumulates across items. BeginRun resets the counters FSkipped and FSearchErrors, and FLastRun.Started, but keeps no run-wide progress. I'll add a run-progress record, FProgress, holding a current item name, a files-done count and a bytes-done total. BeginRun resets it to a default state, so a second run doesn't inherit the first run's totals. ItemStarted records the name and pushes the record to FView.RunProgress. ItemFinished increments FilesDone, adds the bytes when they are positive, and pushes again. The callers still need a look so they call these at the right points, and the view and header need the new RunProgress hook. While I'm in BeginRun, I'll rebuild FFilter from the view's include and exclude patterns so each run uses the patterns as they are at that moment.

For progress inside a file, ShowProgress passes a copy of FProgress with the in-flight ACount added, and only when ACount is positive. It deliberately leaves FProgress itself alone. If it added ACount to the stored total, every callback would count the same bytes again, and ItemFinished would count them once more at the end.

In ReportItem, the rrCopied branch falls back to the target's size when bytes is negative, and it does that with a raw ::stat call inside a braced case. I'll switch that to GetFileSize64 from the file utilities and drop the sys/stat include. The new version also skips the lookup when FLastTarget is empty, in which case the negative value is kept. Tests should check that the totals reset between runs. They should also check that repeated ShowProgress calls don't inflate BytesDone, that negative or zero byte counts don't change the total, and that a copied item with unknown bytes reports the target file's size.